The window-export benchmark source does not follow the project's formatting rules. Some lines run past the column limit, and several function bodies are squeezed onto one line with their signatures. The file should be brought in line with the house style, such as the formatter's settings, so the tree stays consistently formatted and later diffs stay free of formatting noise. Benchmark behaviour must not change.

The file still has layouts the formatter would rewrite. The `written` initialisation puts the `std::distance` call on the same line as the declaration, which makes the line too long. The two benchmark wrappers, `BM_WindowExportPng` and `BM_WindowExportTiff`, and `main` all keep their bodies on the signature line. It looks like the project's style setting now forbids short functions on a single line and enforces a tighter column limit. A nearby test file has the same problem: a long `SCOPED_TRACE` line is being wrapped in the same pass. That suggests the whole tree is being reformatted at once, not just this file.

I'm changing whitespace and line breaks only. No tokens change. The `distance` call still iterates `out.path()` against a default `directory_iterator`. The wrappers still pass the same member-function pointers to `WindowExport`, and `main` still returns `RunWindowBenchmarks(argc, argv)`. I'd rather rerun the formatter than hand-edit, so the output matches what CI or pre-commit checks expect. It is worth checking that a formatting check passes on the whole tree afterwards. Nothing needs a new test. The benchmark should still compile and register both exports, and a format-check job is what would pin this down.